The attribution service can only be started with an app token, and it cannot report events at all. The app needs to start it with an environment (production or sandbox), a log level and an event-buffering choice, and it needs to send events by their tokens. The test double should keep those settings and the tracked events, so tests can check both. It should respect the user's tracking switch and drop events while tracking is off.

Right now Attribution has only start(appToken), setEnabled and isEnabled. AttributionRecorder stores a started flag, an enabled flag and one string, token_. There is no place for the environment, the log level or buffering, and no call for tracking an event. I will collect the startup settings in one struct: appToken, environment defaulting to "production", logLevel defaulting to 5 (errors only), and eventBufferingEnabled defaulting to false. It gets a defaulted operator== so tests can compare whole configs. I add a start overload that takes this struct and a trackEvent(eventToken) method. Both get default bodies in the base class: the config overload forwards to start(config.appToken), and trackEvent does nothing. That way any other Attribution implementations keep compiling and behaving as before. I override both start overloads in the recorder, and I also add a using-declaration for the base start overloads.

In the recorder, the string overload builds a config and forwards to the config overload, so config_ replaces token_. appToken() then returns config_.appToken. trackEvent records a token only when the recorder is both started and enabled, all under the mutex. This matches the real service, which sends nothing before start or while the user has opted out. A test should track once before start, once after start, once after disabling and once after re-enabling. It should then expect only the two tokens sent while enabled, in order, and check that the buffering flag and app token were kept.